When we write a picture upright, the orientation entry the reader actually applies can have fields that lie under another value. Today that entry is left as stored and only named "kept", and the write still reports success. Any reader then turns the already-turned picture a second time. The write should fail as not true instead. Other orientation entries may still stay as stored and be named.

In TTiffBlock::OrientationUpright I walk every directory's orientation entries. When the bytes to rewrite are not free (BytesFree fails), I call KeepEntry and move on, whatever the entry. The final return then accepts the reader's entry, the one IEEXIFOrientationEntry finds, if FKept holds it. So a kept reader entry counts as upright, and the block is wrongly called true. The picture has already been turned, so that entry still being read means a double rotation. Naming it edValueKept only admits the fault. It does not prevent it. I could try to relocate the value, but the fields lie under another value, so there is nowhere to write it. Returning false is the honest outcome.

The plan is to return false right where BytesFree fails if e == read, and to drop the FKept.count(read) clause from the final check. Entries other than the reader's are still kept and named. A reader entry that an earlier pass already kept is no longer accepted either. The header comment on edValueKept needs the exception added. The patch checker and the read-back test drop their exemption for edValueKept and jlEXIFValuesKept on orientation, so a written file must always read back at its written size. A test should build a block whose reader orientation overlaps another value and check that the write is not true. It should also check that an overlapped non-reader orientation is still kept and named.